The module-page link tests and other tests that talk to the motor simulator poll in sleep loops because the simulator logs a request before it applies it. That makes the tests racy and noisy. Once a request appears in the log, the simulator's state should already reflect it, so a test can assert right after waiting for the request.

Today MotorSim::Handle pushes the frame into requests_ and log_ under the mutex and notifies logCv_ before the handler runs. So WaitForRequests can return while the written register still holds its old value. That is why DeviceNetParametersGoToTheModule and FsSetupGoesToTheModule each poll DeviceNetSettings() or FsSetup() for up to 300 × 10ms after the wait. I want the ordering to be the guarantee: run the handler first, then record the request and the log entry, notify, and only then send the reply. I could keep adding polls in each test, but that spreads the race instead of removing it.

The handler has to run outside the mutex, because it receives the sim itself and probably takes the lock. Ignored and unknown frames still get logged, just without a reply. With that order in place, the two polling loops in this file can go, and the assertions should hold as soon as WaitForRequests succeeds. The bootloader test's start wait depends on a command that has no reply, and the filter wait is for a read-back that may still be on the wire, so their bounds only get more headroom.